Saving a configuration file handles awkward targets badly. A symbolic link is probably replaced by a plain file instead of being written through, and a link to a missing file is not refused. A read-only file is replaced, even when running as root. A file owned by another user ends up owned by whoever saved it. A file name already at the length limit cannot be saved. A new file should get the mode the user's mask gives it, and the process's mask must be left as it was. Save failures must still name the file, its folder and a reason.

Today save() writes through its own POSIX helper, writeDurably, on Unix, and through QSaveFile elsewhere. On Unix it creates the temporary file with mkstemp on the target name plus ".XXXXXX". It sets the mode with fchmod from modeFor, which copies the old file's mode or reads the umask by setting it to 0 and back. It then writes, fsyncs, closes, renames over the target and fsyncs the folder. Four of these steps (create, write, flush and rename) can be failed through the injected SaveStep fault, and an error number becomes SaveError.reason through strerror.

Several targets fall through this. rename() works on the name, not on what it points to, so a link is probably swapped for a regular file and the link is lost. A dangling link is silently turned into a file instead of being refused. Nothing looks at the old file's write permission, so a read-only file is replaced, and as root it would be replaced anyway. The new inode belongs to the saving user, so another user's file changes owner. The temporary name is longer than the target, so a name at the length limit probably fails at mkstemp. modeFor briefly sets the process mask to 0. That is restored, but it is a window that other threads creating files would see.

Fixing each of these inside ConfigFile would make this file even more a pile of platform code. The same pattern is already being pulled out of the command-line reader into a RegularFile helper and out of the serial control into NativeSerial. So I move durable writing into a DurableSave module that takes a path, the bytes and a fault hook, and returns an optional failure with a reason. ConfigFile keeps only the mapping to SaveError: file name, native folder, reason. g_saveFault becomes a DurableSave::Fault, and setSaveFault keeps its std::function<int(SaveStep)> signature, so existing fault tests still drive the same four steps. The QSaveFile branch for other platforms goes with it, into the same module, so both paths sit behind one call. The includes for QSaveFile, errno, cstring and the Unix headers no longer belong in this file.

Inside the new module the cases need care. Resolve a link before choosing where the temporary file goes, so the real file is replaced and the link survives. Refuse a dangling link with a reason that names the missing file. Refuse a read-only target on its mode, not on access(), so root is refused too. Where the process may, keep the old owner with fchown, and do not fail the save when it may not. Pick a temporary name that stays within the length limit. Find the umask without changing it, for example from the mode a freshly created file receives.

Callers of setSaveFault, and any test that depends on the QSaveFile messages on non-Unix builds, still need a look. The build files need the new module added next to the other platform sources.

The tests should pin down several things. A new file under umask 027 comes out 0640, and the mask read back afterwards is still 027. Saving through a link updates the target and keeps the link. A dangling link is refused with a reason naming the missing file. A read-only file is refused with a reason saying it is read-only. Another user's file keeps its owner. A name at the length limit saves. The existing mode-preserving and fault-injection tests must pass unchanged.